The table-and-sequence window always fills from the last run expression. With several curves in the document, the table ignores them: it neither follows the selected curve with its field parameters nor shows one value column per visible curve. Users comparing curves need the table to reflect what the picture draws.

Today TableWindow holds a GeneralForm& and reaches back into it. Fill builds its jobs from form_.engine(), and messages go through form_.InformationBox. Enter in a field is wired straight to TableWindow::Fill. The window therefore only ever sees the last build and nothing of the document's curves. I prefer not to widen that back-reference. Instead, Fill takes the PlotDocument and the Engine as arguments. The window then depends only on its owner widget and a Dialogs object, and it tells the owner about a fill request through a signal. In GeneralForm I add FillTable, which passes CurrentDocument() and engine_. The open action, the fill request and AfterRunForTable all go through it.

The table window's header and source change to match. FillFunctionTable adds VisibleColumns when VisibleCount() is at least 2, so a single curve keeps the plain table. A test should check that a returnPressed in a field leads to a fill with the current document. It should also check that with two visible curves the function table gets one column per curve, and with one curve the table is unchanged.